When the HTTP fallback continues a setup file that is already partly in place, its progress display is wrong. The bar, the amount and the percentage should count what was in place plus what arrives. Speed and remaining time should count only what arrives this session. Otherwise the bar seems to start from zero, and the speed looks inflated.

The fallback now continues the file the engine left and fetches only the missing ranges. The download object's progress callback only knows the bytes of the current transfer, so the display treats a continued file as if it started empty. I am giving the download two fields, ShownBase (bytes already in place) and ShownTotal (the full file size). The gauge, the amount text and the percentage then use the base plus what has arrived, measured against ShownTotal. Speed and remaining time stay based on arrived bytes and the elapsed time since the clock started. Adding the base there would make the speed wrong.

The test should pin down several things. A first callback with zero bytes arrived writes nothing and starts the clock. With 6 MiB in place out of 10, 2 MiB arriving over 2 s should show a gauge of 8 MiB, "8 MB", "80.0%", 1024.00 KB/S, and two seconds remaining for the 2 MiB still missing. Whether the first-call behaviour already holds without a base still needs a look in the existing display code.